The SSH tests check that the remote pty starts at the terminal's size, but nothing checks that a later resize reaches the remote side. A user who resizes the terminal mid-session needs the BBS to see the new rows and columns. The test should prove that the size follows the terminal, not only that it starts right.

The fixture's sshd command prints `stty size` once when the sizecheck file exists and then execs the demo BBS. ThePtyHasTheTerminalsSize connects at 100 columns by 30 rows and waits for "30 100". That pins down only the starting size. I want the same test to cover a window change as well. I'll extend the server script so that after the first `stty size` it does `read x` and then runs `stty size` again. That gives me a point to sync on. The test resizes first and then sends a carriage return, so the second report can only come after the window change has been sent. Sleeping or polling instead would be racy.

In the test, after seeing "30 100", I call SetWindowSize(132, 43), send "\r" and expect "43 132". The rows-then-columns order matches stty's output. I'm renaming the test so it says the pty follows the size. The sizecheck file still gates the check, so the other tests that connect go straight to the BBS and are unaffected. I'll also rewrap the long Start string.